The program's interface is in Japanese, but the texts Qt supplies itself are still in English: standard message box buttons such as Yes, No and Cancel, and the print dialog. Users see a mixed-language UI. Qt's own strings should appear in Japanese as well.

Right now runProgram builds the QApplication, then the QtMessages, QtPrinter and SystemClock objects and the form, and it never installs a translator. Any button label or dialog text that Qt generates stays in its English source form, even where our own strings are Japanese. Qt already ships the Japanese catalogue for these texts as qtbase_ja. So I don't need to translate or hand-label buttons in each message box or in the printer code. I just load that catalogue from QLibraryInfo::path(TranslationsPath) and install it right after the application exists, before any dialog can open. I could build custom buttons in QtMessages instead, but that wouldn't cover the print dialog.

The QTranslator has to outlive the event loop, so it lives on the stack in runProgram alongside app. If the load fails, for example because the Qt install has no translations, I skip installing it and Qt falls back to English rather than failing. A test that installs the translator should check that a QMessageBox's standard Yes button reads はい. I also want to wrap the long programEnd connect line while I'm here.